When burning from the command line, the progress bar misbehaves. Between two steps, such as one decoding step and the next or decoding and burning, it visibly drops back before the next step starts, so the output looks like it is going backwards. When a burn fails, the error message appears to be printed twice on stderr, the second time prefixed with "vantrel-cli:". The bar should only ever grow within a step, and a failure should be reported once. Clean terminal output matters because users watch it during long burns.

In runBurn I connect two signals. statusChanged finishes any open TerminalProgress and starts a new one for "Decoding - …" or "Burning". Other texts go straight to stderr, except the "Scan files to decode:" lines. currentProgressChanged passes every percent to progress->update whenever a bar exists. So when the job resets its progress to a low value around a step change, the current bar redraws that lower value before the next status arrives. After the job ends, on a non-zero exit, I also print job.StatusText(). That is probably the same text statusChanged already wrote to stderr, which would explain the duplicate.

The fix that fits the present code is a lastPercent counter held next to the optional progress. I reset it to 0 whenever a new bar is created in the statusChanged handler, and I only call update when percent >= lastPercent. I use >= rather than > so a repeated value is still passed through. I filter here rather than in TerminalProgress because the reset is a quirk of the job's signals, not of drawing. The currentProgressChanged lambda now needs both captures, so capturing by reference is simplest. For the failure path I drop the final StatusText print and rely on the statusChanged handler. I still need to confirm that every failure goes through statusChanged with a non-progress text, or the error could disappear entirely.

A test should check that a sequence like 40, 80, 0, 10 draws only 40 and 80. It should also check that a new step starts again from 0, and that a failing burn writes its message to stderr exactly once.